Cancelling a statement during a block fetch does not stop the rows right away. Rows already fetched into the current block keep coming from next() and fetch() until the block runs out. A cancel should stop the rows at once: it should raise the cancelled error, leave the statement at its end, and keep the session usable.

Right now next() and fetch() first serve rows out of m_pending by m_pendingPos. They only call fetchBlock() once that buffer is used up, and that is probably the only place throwIfCancelled() gets checked. So after cancel() the caller can still drain the rest of a block of up to arraySize() rows before it sees the error. The fix is to check m_cancelRequested before serving any buffered row. If it is set and the statement is not atEnd() and still has m_stmt, I clear m_pending, reset m_pendingPos, and call throwIfCancelled(). On the ESessionError that follows, I attach m_messages, close(), call reportFailure(), and rethrow, which likely mirrors how fetchBlock handles failures.

I do the check once at the top of next() and once in fetch() just before its loop, rather than inside the loop. That keeps a batch that is already in progress consistent. The header needs the declaration. A test should fetch one row, cancel, and then expect fetch(10) to throw OleCode::Cancelled, leave atEnd() true, and still let the session run queries.